No test today covers a user starting the updater a second time while a first run is still applying an update to the installation. We want to be sure this works. The second run should wait until the applier finishes, then see that the new version is already installed and not ask to update again. Both runs should end cleanly, and the installation should end up exactly at the new release. To test this, the applier has to be made slow enough that the overlap can be set up every time.

The applier's TestHook reads NX_APPLIER_TEST_HOOK and understands two modes. crash:N ends the process right after step N. fail:N reports step N as an I/O error. Neither mode makes the applier run longer, so a test has no reliable window in which to start a second updater while the first is still changing files. I want a third mode, slow:MS, that makes every step take MS milliseconds longer. In TestHook::step it sleeps through sys::sleepMs whenever the mode is slow, and then returns, because the crash/fail check that follows has nothing to do in this mode. Sleeping on every step keeps the applier busy for the whole of its run, so the second run's timing does not have to be exact. I cap the value at 10000 ms, so a bad setting cannot hang a run. A value of zero or out of range leaves the mode at none, the same way at_ > 0 already gates crash and fail. The header comment that lists the modes also needs the new entry.

The flow test runs the first update on a std::thread with slow:300. It then polls every 10 ms, at most 3000 times, until applier.journal appears in the write folder. That file shows the applier has started. The test asserts it exists, with a clear message if it never does. Only then does it start the second updater, with AUTOUPDATE_ANSWER=no. If that run were offered an update, it would decline, so reaching version 2 must come from the first run.

The test should pin down several things. The first run exits with 0 and prints "Update was applied successfully.". The second run exits with 0, prints "Waiting for DB lock...", and never prints "[question]". The log shows "Current version: 2.0". installed() matches expected(2, "en", false).